Today an AVI file from the recorder is only usable once it has been closed. The header list and every size are written at close time, into space kept zeroed at the start of the file. If the process is killed or the power goes mid-recording, the file left behind has no headers and players cannot open it, so the whole recording is lost. The file should play, up to its last whole chunk, however it ends. A cut-off file should describe exactly the frames it holds, with no errors from tools such as ffprobe. A normal close should still add the index.

Right now `create` writes `header_space` zero bytes and leaves them there. `close` later fills that space through `header_bytes(riff_size, movi_size)` and appends the index through `put_index`. Between creation and close, the start of the file is all zeros. So a file cut off at any point before close is not a RIFF file at all. The chunks in the 'movi' list are on disk, but nothing says where they are or what streams they belong to. The cause is simply that the headers are written once, at the end.

The fix is to keep the headers true at every moment. `create` writes a real header list for a file with no chunks: a RIFF size of `header_space - 8` and a 'movi' size of 4, just the list type. After each whole chunk, `write` writes the headers again over the start of the file, with the current counts, the stream lengths and the RIFF and 'movi' sizes. I considered rewriting the headers only every N chunks or on a timer. But then the sizes would lag behind the chunks, and a reader trusting the RIFF size would see a shorter file than the one on disk. Rewriting after every chunk is a pwrite of a small fixed block and is cheap. It also means a chunk cut off half-way always lies past the RIFF size, where players stop looking.

`header_bytes` needs to know whether an index follows, so it can set or clear the has-index flag in avih. I'll add an `Index` enum with `None` and `Written` rather than a bare bool. It also has to cope with header lists that outgrow the fixed space, since streams can be added after chunks are written. Returning an empty vector in that case, and failing the file with a reason, is clearer than writing past the space and overwriting the 'movi' list. A new `put_headers(movi_end, index)` does the positioned write with an EINTR retry. It derives the RIFF size from `end_` and the 'movi' size from `movi_end - (header_space - 4)`. If it fails, the file fails too, but the chunk just appended is kept, and the header comment on `write` should say so.

There is a second way to lose a file: a power cut. Rewriting the headers keeps them correct in the page cache, but the disk may hold much older data. I'll add `push_to_disk_now_and_then`, which at most once a second calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting. A full fsync would block the recorder. On file systems where the call is not supported it just fails and changes nothing, so I can ignore its result. This needs `last_push_ms_`, reset in `create`, and a monotonic clock.

Edge cases. After a failed write, the file is cut back to the chunks written whole. The headers written after the last good chunk already describe exactly that state, so nothing extra is needed as long as a failed write never updates them. `create`'s existing cleanup, for a file whose header space cannot be written, still applies because the first put is now the headers. Close still writes `Index::Written` headers after the index. The comments at the top of the class should describe the cut-off layout: no index, and possibly a partial chunk outside the RIFF size.

Tests should read the file before any close, parsing only up to the RIFF size. Right after create, the 'movi' list should have no children. After each write, the chunk count, total frames and stream length should match, the avih flags should be 0x100 with no index bit, there should be no 'idx1', and there should be no tail. With a file-size limit that fits two chunks, a third write should return 0 and leave two chunks and no tail. The test reader needs a cut-off mode for this. Recorder-level tests should also check that a SIGKILLed run leaves parts that ffprobe counts without error.